After the link comes back up, the tracker only journals alarm edges. If an alarm is still on from before, or no alarm is present, nothing records the real alarm state, and subscribers can be shown "off" when nobody knows that. The first status read after each link-up should say what the alarm is, even when the bits have not changed.

Today AfterTick ORs the two AlarmBits bytes and compares the result with alarm_bits_. On a change to or from zero it journals alarm_begin or alarm_end, and with no change it returns. The trouble is that alarm_bits_ survives a link loss. If the sensor is still alarming when the link returns, no edge occurs, so the state is never reported again. The bits AfterTick sees after link-up may also be stale, because they are from before any fresh status reply. To tell a fresh reply from an old one I need the engine's StatusReplies count, so I keep the last value seen in status_replies_ and count a tick as a read only when that number has moved.

The header gains status_replies_ and alarm_known_. LinkUpIfKnown clears alarm_known_. On the first read after link_up_, the tracker sets the flag, and it writes alarm_known with the current bits only if no edge was journaled on that tick, so nothing is said twice. The journal view needs a row for alarm_known. The unit test should expect alarm_known with bits 0 after the first balanced status. The live test should find "unknown" from the second link_up onward, with alarm_known after silence and never "off".